When a stock-in is saved while the grid is filtered to certain subcategories, and the new record is filed under a subcategory outside that filter, the catalog entry written afterwards is wrong. It gets the code, name or subcategory of whatever record the grid moves to, not the product just entered. Saving should always write the entered product's code, name and subcategory into the right catalog table, EAN or registration. The existing entry should be updated when the code is already there, and a new one created otherwise. Setting a date edit to today should also behave like any other date change.

Today the save handler, sBitBtn2Click, checks the required fields, writes the subcategory and the two warning dates into T1, and calls T1.Post(). Only after that does it read ed_id_produktu, ed_nazev_produktu, podkat and sRadioButton1 again. It reads them once to Locate the code in tabean or tabreg, and once more inside UpdateCatalog, which writes EAN, Název and Podkategorie. The trouble is the order. When T1 is filtered on subcategories and the record just posted belongs to a subcategory outside the filter, posting drops it from the view and the cursor lands on a neighbouring record. The code and name edits are probably bound to T1, so they now show that neighbour. Everything read after Post then describes the wrong product, and the catalog gets the neighbour's code and name. Locate may also find or miss the wrong row.

The fix is to take everything the catalog needs before posting and use only that afterwards. I'll collect the code, name, subcategory and the EAN/registration choice into a small value, TCatalogEntry, declared in the form's header next to UpdateCatalog. The required-field check runs on that same value, so what is validated is what gets stored. The Locate lambda captures the entry instead of `this`. UpdateCatalog takes the entry as a parameter and stops reaching into the widgets. That is better than re-locating the posted record in T1 after Post, because the record cannot be found in the view when it is filtered out. It is also better than switching the filter off around Post, which would touch state the user chose. Reading from a snapshot removes the dependence on where the cursor ends up.

The choice between tabean and tabreg now comes from the snapshot too. The four branches read the same, with `entry.IsEan` in place of the local `ean`. sDBEdit2 is still read directly in the emptiness check, before Post, so it is unaffected. The subcategory written into T1 now comes from the entry as well, so the record and the catalog cannot disagree.

Separately, ShowToday currently sets the date edit and, while T1 is being edited or inserted, also writes today straight into the field. The comment justifies that by saying a change made while the edit shows the field would not count as the user's. Along with this work the edit itself should write any text change into its field while the record is in edit or insert state. That belongs to the date edit's code and still needs a look there. Once it holds, the extra field write is redundant, and it risks writing into whichever record the field currently points at. ShowToday reduces to `edit->SetDate(LhutnikToday())`, with the comment saying the edit carries the date into the field.

The header also changes. It includes `<string>` for the struct and switches sSpinEdit1/sSpinEdit2 to TSpinEdit, which LeadDays presumably still accepts, so that needs checking. It also gains a SubcategoryField accessor used for the subcategory length limit.

Tests should pin down the filtered case. Filter the grid to one subcategory, enter a delivery under another, save, and compare every catalog row, as "EAN|Název|Podkategorie", against the expected content. The catalog should hold exactly the entered product, and the neighbour's row should be untouched, both for a fresh code and for one already present. A second test should cover dates typed digit by digit with the real clock. A date should be checked only once it is complete, and setting today should land in the record while inserting.